A pending transfer entry can be claimed, freed and then reread in exactly the state it had before. A process that read the entry before that cycle can then claim it on a stale reading, as though nothing had happened in between. Each claim has to leave a lasting mark on the stored entry, so that an entry once claimed never reads as it did before. Older stored entries must still decode.

The encoded pending entry currently ends with the claim, written as the claimant's pid (int32, where 0 means none) and its start ticks (uint64). When a claim is released, claimedBy goes back to empty, and the bytes can match the earlier bytes exactly. A reader holding an old copy cannot tell that anything changed. I plan to add a uint32 claim counter to the struct. The posting path will increment it each time it sets claimedBy, and the encoder will append it after the start ticks. A counter is a better fit than trying to keep the old claimant's identity around after release, because the identity returns to zero when freed and the counter never goes back down.

The decoder reads the counter in the same branch that reads the claim. Pre-claim "VPT1" entries end after the text and skip that branch, so their claims value stays 0. Whether another format that stores the claim also lacks the counter still needs a look. In the round-trip test I will set transferId, claimedBy and claims to values other than the defaults and check that all three read back unchanged. The test that builds an old entry by stripping the trailing identity and claim bytes also has to strip the extra uint32, or the truncated bytes will no longer match the old layout.